Restoring from a backup file, checking one, or opening it in the viewer only works when the file is plain text. Backups can now be kept zstd-compressed, either named with a ".zst" ending or simply starting with zstd's frame. Such files should read as the same lines the plain file would give, streamed rather than unpacked whole, because dumps can be very large. When the compressed data is damaged or the file is cut off partway, the reading should stop as a read error. The user should be told plainly what is wrong, not only that the file "could not be read".

Today the line reader opens only regular files and fills its 256 KiB buffer straight from read(). Its Size, Consumed and BytesRead all count bytes of the file itself. A read error only sets failed_ and eof_, and callers such as the backup file check then print the fixed phrase "the file could not be read". For a compressed backup every line would be binary noise, so the grammar would reject the file.

I want the decoding to live inside the reader, so that nothing downstream changes. On open I look at the name and at the first four bytes read with pread. If either marks the file as compressed, I create a streaming decoder and limit its window size through zfile::kMaxWindowLog. I also ask for the size the file records, which may be absent and then becomes -1. Fill hands off to a FillDecoded path that keeps its own input buffer of ZSTD_DStreamInSize bytes. The counters then measure bytes of text rather than bytes of file, which is why the comments change and why TextSize is exposed for progress next to the on-disk Size. I keep a Compressed() accessor for callers that need to know.

Failure needs a reason, so I add Fail(reason) and an Error() string. Fail also sets eof_ so reading stops. Error() keeps the old phrase for a plain read error. A file that ends while the decoder still expects more of a frame has to be caught explicitly, because decompressStream alone just runs out of input. That is what frameWhole_ is for, and outputPending_ covers a decoder that still holds output it could not flush into a full buffer. Rewind must reset the decoder session and all of this state, and Close frees the decoder.

Tests should cover several cases: a compressed file yields exactly the same lines as the plain one, including across several frames, and detection works by name alone and by magic alone. A truncated file should fail with the cut-short reason, and a corrupted checksum should fail with the decoder's message. Rewind should replay identically. The file check should report the decoder's reason, not a grammar error, when damage first surfaces as a bad line.